The routine that writes a file safely lives privately inside the rocket/track export code. It writes the bytes under a temporary ".partial" name beside the target and then renames that into place, and it can refuse to overwrite an existing file. Other parts of the program that write files cannot use it. They either copy it or write less carefully. The helper should be shared from the file-system utilities so that every writer gets the same behaviour: partial files are cleaned up, the "already exists; it is kept" message is the same, and errno is reported the same way.

Today this file has its own private `WriteByRename`. It opens `fileName + ".partial"` with "wb" and writes the bytes. It keeps the fwrite errno before calling fclose, and reports that errno if the write failed, or the errno left by fclose if only the close failed. It then calls `MoveIntoPlace` with the `replace` flag. If the move fails it removes the partial file and turns EEXIST into "already exists; it is kept". Both `WriteRocketFile` and the per-track loop in `WriteTrackFiles` use it. The loop always passes true for replace.

Nothing in this routine is specific to tracks. It depends only on `MoveIntoPlace`, which already sits in the file-system utility module. So I'm moving it there, next to that function, under the clearer name `WriteFileByRename`, and declaring it in the header with a comment. The utility source then needs <cstring> for strerror. I'm moving the body unchanged so the error-message wording and the errno handling stay the same. I'm not rewriting it around a different temporary-name scheme. Both call sites here switch to the new name. This file may no longer need <cstring> or <cerrno> once the helper is gone, but other code here probably still uses them, so I'll check before dropping any include.

Tests should cover three cases. First, with replace off, an existing target is left untouched, the message says it is kept, and no ".partial" file remains. Second, with replace on, the target is overwritten. Third, writing into a directory that does not exist fails with a "cannot write" message that names the file. The rocket and track writers should keep producing the same output as before.